The velour tool's banner handling falls short in three ways. Tapping "the visible banner" hits the first banner in tree order. When the information screen lies over the board, both still count as shown, so the tap goes to the hidden one underneath. Users also cannot ask for viewable refresh (velour --viewable-refresh). The banner listing says "no refresh due" for a banner that is only waiting to be seen. And nothing logs the console messages of a banner's ad page. Fixing these makes the tool act on the banner a person actually sees and report what it is really doing.

Today tapVisible walks all() from the front. It stops at the first banner that has a window and passes isVisibleInTree. all() lists banners in the order their view controllers' views were added, so an earlier screen's banner comes first. The board's banner stays in the tree under the information screen, has a window and counts as shown in the tree. The tap therefore lands on a banner nobody sees. The loop also mixes "which banner" with "tap it", so nothing else can reuse the choice.

I want a small static helper, topmostShown, that walks all() in reverse and returns the last banner that is in a window and visible in the tree, or null if there is none. tapVisible then refuses "no banner on the screen" when there is no banner, and otherwise keeps its current checks. Those are the hidden page, pointInside on the point or the centre, and translating by the page's frame origin before tapAt. One could walk the window's view hierarchy for true occlusion instead, but "last added wins" matches how screens stack in this tool and is simple. Being static and public, the helper also serves other code that needs the banner in front.

For viewable refresh, Banners keeps a viewableRefresh_ flag, false by default. setViewableRefresh stores it and applies it to every banner in all() right away. watch() applies the flag to each banner it starts watching, so banners that arrive later get it too. watch() is also the natural place to hook console logging, so it calls logConsoleOf on the banner's webView once, when the watch entry is created. I also need to include the console header. The header comment for watchAll should say it now covers console messages and the refresh option.

In printAll, a banner with no valid reloadTimer may still be waiting to be seen. It then reports "refresh due when the banner is seen", and "no refresh due" is kept for the rest. This relies on isWaitingToBeSeen on the private object, which I should confirm reflects viewable refresh state. Edge cases: a banner whose page is hidden still refuses with "the banner shows no ad yet". The tap still refuses outside the bounds. With no banner shown, it still refuses with the same message.

Tests should cover two stacked screens each with a banner. The tap must reach the upper one, and topmostShown must return it. They should check that setViewableRefresh applied before and after a banner appears reaches both, and that printAll shows the waiting line when no timer is set but the banner awaits visibility. They should also check that a banner's console is hooked only once across repeated watchAll calls.